The law-refusal messages now carry values. For example, a fast advance on the advance law that is slower than the approach is refused with a message that names the entered value and the limit. Tests can only match whole texts, so they cannot check those values. Tests should be able to assert the actual numbers a refusal reports.

In the test helper header, the fixture resets the scripted dialogues but gives no way to read values out of a refusal. The refusals now have numbered texts with placeholders, such as 1751 with two values or 1201 with three. The real texts are probably not loaded under test, so a test only sees the template or nothing. I want a helper that sets each of these numbers to a text made of its marker plus its placeholders, like "T1751 %1 %2". Then the advance-rapide test can check that the message ends with Texte(1751).arg("9", "20.7692"), which pins the refused value and the computed limit.

The placeholder counts have to match how each text is filled: 1201, 1750 and 1753 take three values, 1754 takes one, and the others take two. If a count is too small, arg leaves some values unused. I keep the helper opt-in, called at the start of a test, instead of putting it in the fixture. That way tests that compare existing texts such as 614 or 624 are unaffected.